The search engine tests still lean on Qt: they wait for the engine to go idle through a QSignalSpy on searchIdle, pump the loop with QTest::qWait/qWaitFor and QCoreApplication::processEvents, use QDeadlineTimer, check QString results, and keep rows in the Qt ResultModel. The search engine is meant to be usable and testable without Qt, so these tests should build and run with no Qt test or core dependency. They should keep checking exactly what they check today: peers asked, rows found, progress, idle reached, descriptor-limit behaviour.

Today the descriptor-limit test builds a SearchEngine over a search::ResultModel with test::QtLoop(). It watches for idle with a QSignalSpy on SearchEngine::searchIdle, waits for the fan-out timer with QTest::qWaitFor, and drains silent peers in a loop bounded by a 30-second QDeadlineTimer with QTest::qWait(5). It then reads rows through model.rowCount() and CellText. None of that is about descriptors. It is only Qt scaffolding, and it ties the test binary to QtTest and QtCore even though the engine itself now runs on a loop abstraction.

The fixture side is moving the same way. It uses search::ResultTable in place of the model, a TestLoop() in place of QtLoop(), a RecordingLog in place of searchqt::QtLogSink, and EngineEvents with an idle counter and WaitForIdle in place of the signal spy. It also uses RunEventLoopUntil and ProcessEvents helpers, and the expected view texts become plain strings. This test is standalone rather than fixture-based, so it has to be converted by hand along the same lines. I could keep a thin Qt shim here, but that would leave the Qt link in place just for one file, and the point is to drop it. Using the shared test helpers keeps every search test on one loop and one idle-detection mechanism.

The conversion maps one to one. ResultTable replaces ResultModel, using RowCount() and CellText. TestLoop() goes into the seams. EngineEvents is constructed right after the engine, where the spy was, so it sees every idle notification from the start. RunEventLoopUntil(…, kWaitMs) replaces qWaitFor. The 30-second bound becomes a std::chrono::steady_clock deadline, which is monotonic and matches what QDeadlineTimer gave. Each pass runs RunEventLoopFor(5), so connections still make progress between ticks. The idle check keeps its shape as "already idle, or wait for it": events.idle > 0 || events.WaitForIdle(kWaitMs). Without the first half, an idle that fired during the draining loop would be missed and the wait would time out.

The test should still pin down the same things. The slot count equals kSlots once the timer starts. Three ticks contact three peers, and the positions follow. The timer ends inactive. Idle is reached. Every server is contacted, the final position is 100, and the sorted nick:name rows match the expected set exactly. I also need to make sure the build no longer links QtTest for this target, and that the QSignalSpy and QTest includes go.